Undo and redo in the document editor put back too much. A step that touches the header restores the whole header and customer block, so undoing or redoing after a save also brings back the old document index and sequential number. The next save then stores the document a second time instead of overwriting it. Likewise, a step that edits rows far apart keeps everything from the first changed row to the last. Undo and redo should restore only the header fields and rows a step actually changed. Values set outside the history, such as those assigned on saving, must survive.

Right now a step keeps an optional `DocumentState`, the full header plus the customer block, whenever the header differs at all. `applyTo` writes that whole state back into the document. For rows, `RowsDiff::between` yields one `RowsChange`: the rows between the longest common beginning and the longest common end of the user's rows, at a single place `first`. `apply` takes one replacement span plus a `Side` that bundles the optional state with the selection.

The header problem is the real bug. Saving gives the document its index and sequential number outside the history. When I undo a step that changed, say, a date, the stored state carries the index and number from before the save. Putting it back wipes them, and the next save inserts a new record. What I need is to restore only the fields the step itself changed. So `DocumentState` gets a static `differing(a, b)` that returns one bit per differing field. The customer block counts as a single field, which is coarse but enough, because customer edits move it as a whole. `applyTo(fields, state)` copies only those fields and leaves the rest alone. `sameIn` lets me check whether a state already agrees in the given fields. The bits live in a `quint32`, so I have to check that the header's field count fits. I could have special-cased the index and number, but that only covers the fields I know about today. Any other value written outside the history would break the same way.

The row side has a milder version of the same flaw. One edit near the top and one near the bottom of a 300-row document make the step keep nearly all rows twice. I'll have `between` return a list of `RowsHunk`s in order. Each hunk records its place among the user's rows both before the change and after it, so undo addresses hunks by `after` and redo by `before`. Many scattered changes could make the list of hunks itself large. Past a number of changed rows, the hunks therefore collapse into one run from the first change to the last. Cells the calculation writes are still ignored, so a changed sum does not split or widen a hunk.

`replace` then takes a list of `RowsReplacement`s, each with an `at`, a `count` and a pointer to its rows, so no row lists get copied. The replacements must be ascending and apart from each other, and I'll walk them in one pass over the document's rows. The tricky edge is ownership. Rows that are calculated under the current ownership but the user's under the `target` ownership must travel with the replacements, not stay where they are. That was true before, but now it applies per replacement. The private `Side` splits into a bare `Selection`, and `apply` takes the replacements, the field bits, a possibly null state and the selection. `finish` has to compute the bits and the hunks.

Probably callers of the old `operator==` and the whole-state `applyTo` exist elsewhere, and each will need a look. Steps that change nothing should still not be pushed. With field bits that means no differing fields and no hunks.

Tests should pin several things. The first is the save scenario: after save, undo and redo keep the index and number, redo returns the document to unmodified, and a second save overwrites the single stored row. Next, scattered and far-apart row edits must come back as separate hunks, whatever the calculation does with sums around them, and putting the hunks back must reproduce either side exactly. Checkbox clicks and other header edits, such as a chosen date, the order sum, an object-list lookup and the period of execution, must each be one step that undoes exactly.